When two sounds come close together, such as two reel stops 30 ms apart, the second one cuts off the first before the first is heard at all. This happens because a sound on a stream that is already running is written at the server's read index and replaces everything the stream holds. A sound on a resting stream, by contrast, gets a short lead of silence. Every sound should be heard the same time after it is asked for, whether the stream rests or runs, and a sound followed closely by another should still be heard from its start.

At present the play path locks the mainloop and, when the stream is corked, sets lead_ to the wake lead of kWakeLeadMs (30 ms). It then writes ahead_ bytes with PA_SEEK_RELATIVE_ON_READ. That write lands at the server's read index and takes the place of everything the stream held. On a resting stream the lead goes in as silence ahead of the sound, so the first 10 ms or so that the server loses after uncorking are silence. On a running stream there is no lead, and the new sound starts right at the read index.

This asymmetry causes the problem. A sound that wakes the stream is heard about 30 ms after it is asked for. A sound written while the stream runs is heard at once. Take two reel stops 30 ms apart. The first wakes the stream and sits behind its 30 ms lead of silence. The second arrives while the stream runs, is written at the read index, and replaces everything from there on, including the first sound, which has not started yet. The first stop is lost entirely. The same asymmetry also means the latency depends on whether the stream happened to be resting.

My fix is to write every new sound the wake lead past the read index, resting or running. pa_stream_write takes an offset next to the seek mode, so I pass bytesFor(kWakeLeadMs) there and extend write() with an offset parameter that defaults to 0. The other callers that write at the write index are unaffected. On a resting stream, what lies before the offset is whatever the stream held, which is silence, and it is lost while waking, as before. On a running stream, the sound before keeps playing for those 30 ms. With that, the first of two stops 30 ms apart plays out its lead window before the second replaces what follows.

I considered keeping the lead_ approach and setting lead_ on every play. That would write 30 ms of fresh silence at the read index and still cut off the sound before, which is exactly the bug. The offset leaves the server's data before it intact, which is what I need. So I drop the line that set lead_ when corked_ was true. lead_ keeps its initial value for a new stream's first sound, and its comment and kWakeLeadMs's comment change to say so. Whether lead_ still comes into play after the first sound depends on other paths that set it, so that needs a look. The header comment also changes to describe the sound as a few milliseconds past the read index, heard after the sink latency plus those milliseconds.

For edge cases: the offset is in bytes, and bytesFor should give a frame-aligned count, as it already does for lead_. The ahead_ bytes now end 30 ms further out than the stream's granted length. I expect the server to handle that, since the offset is relative to the read index, but it is worth watching for overrun behaviour. For a new stream's first sound, lead_ still adds its silence as well as the offset, so that sound gets both. That still needs a look: the intent is that the first sound of a new stream has silence ahead of it.

A test should check that a second sound asked for shortly after a first one, within the lead, does not replace the first before that first sound has started. It should also check that the delay from the request to the first sample is the same on a resting stream and on a running one. Both probably need a fake of the pulse write that records the offset and seek mode.